The source tree mixes widget code (controls, strip buttons, twips geometry, popups, service panels) with plain logic in the same module folders. Widget headers should sit in their own widgets subfolder per module, and every include path must still resolve after the split.

In this file, NewUserPanels.h and Services.h come straight from services/, and Controls.h, PopupCloser.h, StripButton.h and TwipsGeometry.h come from ui/. All of these are widget code. Other headers such as ui/BgrColor.h and the common/ ones are not widgets, so they keep their current paths. The reorganisation moves each module's widget headers into a widgets/ subfolder, for example ui/widgets/Controls.h. That breaks every include that uses the old flat path. I keep the full module-relative form, "services/widgets/Services.h" and not a shortened path, because it matches how the rest of the codebase includes headers and stays clear.

The same rename has to go through every source file and test that includes these headers: app files, capture, orders, printing, sellers, waybill, door, and the test support headers. The build system's source lists probably need updating for the moved files too, and that still needs checking. Nothing changes in behaviour. The check is simply that the whole tree, tests included, builds with no stale ui/Controls.h-style includes left.